The COM and log status labels in the monitor dialog get their green or red colour by matching the exact text the controller returns. A string such as "Logging Activ" has to agree character for character, so any rewording, spelling fix or translation silently drops the colour and the label shows as plain text. The colour should follow what the status means, meaning good, fault or neutral, and not the wording. Then messages can change freely without losing the visual cue that the device is open, has gone, or lost a record.

Right now ShowStatusText keeps a static map from exact status strings ("COM Port Open", "Logging Activ", "COM Port Lost", "Last record failed") to a green or red style sheet. It looks up the incoming text and falls back to an empty style when nothing matches. So the meaning of a status lives in two places: in the controller, which builds the text, and in this table, which has to repeat that text exactly. The truncated "Logging Activ" shows how fragile this is. Fixing the spelling in the controller would quietly turn the label uncoloured.

I'd rather have the controller report the category itself. It already knows whether the port is open, lost, logging, or failing. I'll give it ComStatusKind and LogStatusKind accessors that return a small enum with plain, good and fault values, and have ShowStatusText switch on that value. Refresh then passes both the text and the kind. I keep the existing guard that only calls setStyleSheet when the sheet really changes, so the periodic refresh doesn't restyle the label on every tick. The plain case still yields an empty sheet, as unmatched text does now.

The controller side needs the enum declared where both files can see it, plus the two new accessors. The kind each one returns has to stay in step with the text it reports. The controller probably computes both from the same state, and I still need to check that. A test should pin down that each controller state maps to the expected kind. It should also check that the colour stays correct when a message is reworded.